The update-offer header still names the result type and its failure helper through the `plataforma` namespace. The shared result type now lives under `base`, and the installer address type under `web`. The header and its callers should use those namespaces, so that the update code and its tests name one consistent home for these types.

Today the header declares ResultadoOferta and the two function types in PasosOferta, consultar and descargar, using plataforma::Resultado. The related headers make the same move. consultar_manifiesto, revisar_manifiesto, descargar_instalador and revisar_direccion all switch to base::Resultado, and the parsed address becomes web::Url. Their tests switch to base::fallo and base::sha256. This header has to follow, or the std::function signatures would name a different type from what pasos_reales and the test fakes hand back. I keep the change a pure rename. The alias and the struct shape stay as they are, and no typedef bridges the old name. The test harness still uses plataforma::RespuestaComando, so plataforma itself does not go away. Only the result type, its failure helper, sha256 and the address type leave it.

The existing tests for the offer flow and the update loop are the check. Error texts from a failed step must still pass through unchanged, for example "El instalador descargado no coincide". They only need to compile against base::fallo. I still need to look at the implementation file behind pasos_reales, and at any other user of plataforma::Resultado, to bring them over too.